The HTTP client ignores most of what the HTTP library reports back. If startup fails, or a setting is refused, the request still goes out without it. On Windows, certificate handling even sets an option that Schannel refuses. Failed waits, resumes and status lookups pass unnoticed. A connection that closes partway through the response headers can look like an answer. Status codes are read loosely. Error messages can carry raw, invalid UTF-8 taken from server-supplied redirect URLs. Each of these should become a clear, prefixed error, and no request should leave with missing settings.

Right now `initialise_library_once` calls `curl_global_init` and throws away the code. `start_transfer` makes a long run of `curl_easy_setopt` calls and checks none of them. `pump` ignores what `curl_multi_poll` returns, `HttpResponse::read` ignores `curl_easy_pause`, and `HttpClient::get` ignores `curl_easy_getinfo` for the response code. Some of these settings are not cosmetic: no proxy, TLS 1.2 minimum, peer and host verification, and only our own root certificates. A refusal there means the request goes out configured differently from what we asked for. I also suspect the Windows build already trips on this, because Schannel has no certificate folder and refuses `CURLOPT_CAPATH`.

For the options, one early return per call would bury the list. Instead I'll wrap each call in a small lambda. It records the first refusal in a `Result<void>`, skips everything after that, and names the setting in plain words, for example "Transport Failed: the HTTP library refused the user agent setting: …". `start_transfer` then returns that failure before `curl_multi_add_handle`, so nothing reaches the network. Because the lambda takes `auto`, the pointer arguments need care. I'll cast the nullptr for `CAINFO`/`CAPATH` to `const char*` and `transfer.get()` to `void*`, so curl's variadic call receives the types it expects. `CURLOPT_CAPATH` gets skipped on `_WIN32`. Otherwise Windows would now fail on every request. `initialise_library_once` keeps the code in a static alongside the `once_flag` and returns a `Result`. `check_transport_allowed` and `get` pass that result on.

On Windows, `is_loopback_host` calls the initialiser itself for the socket library. It is probably only reached from `check_transport_allowed`, which already initialises first. Now that the initialiser returns a result, I'd rather drop that extra call than ignore a `Result`. I still need to confirm there is no other caller.

The status line is parsed with `atoi` over everything after the first space. I'll take exactly the three characters after that space and read them with the shared `parse_decimal_digits`, falling back to 0. The hand-written `same_ascii_letters` gets replaced by `equals_ignoring_ascii_case` from the shared text header. The downloader and the game config are moving to the same base helpers.

Two further edge cases. The first is a connection that closes after the status line but before the blank line. curl may still give us a code, yet we never received a complete response. When the transfer is done and neither `headers_done` nor `body_started` is set, I'll return "Connection Broken: the connection closed before the end of the response headers", with the redirect note appended. The second is redirect targets, which are the server's bytes. I'll route every failure text in `get` through `replace_invalid_utf8` with a small `failed` helper, and do the same in `resolve_reference`. That way error strings are always displayable. A failed `curl_easy_pause` in `read` also goes into `read_error`, so later reads keep reporting it.

Tests should pin down three things. The first is a refused setting: the same server works with a normal user agent, then fails with a user agent one byte over libcurl's 8,000,000-byte text limit. It should fail with the exact refusal message, and the server should see only the first request. The second is the update check against a route that cuts off after one header. It should report "Failed to reach update server: Connection Broken: ". Third, the usual 404, redirect and timeout cases should still produce the same errors as before.